Our table-driven tests each declare a one-off `struct Case` just to hold two or three columns. That adds a lot of boilerplate and reads differently from file to file. I'd like the AsyncMutex tests, and the rest of the suite, to state their cases more compactly and in one consistent style, without losing any coverage or the per-case trace labels.

While in there, the test where a task is cancelled before it asks for the mutex should also state two things explicitly: what a pre-start cancellation actually does, and that code running outside any task never reports itself as cancelled.

Both parameterised tests in this file define a local `Case` struct and then an array of it. The first test's struct has a label, an optional delay for cancelling B, and the expected journal `Entries`. The second test's struct has the list of cancelled tasks and the expected lock order. Each loop then reads fields through `c.`. The struct exists only to name columns that the brace initialisers already make obvious, and the same pattern repeats across the other test files. I want the cases to read as plain tables.

For the first test I'll use a `std::tuple` of `std::string_view`, `std::optional<std::chrono::milliseconds>` and `Entries`, and unpack it with a structured binding into `name`, `cancelBAt` and `entries`. That needs `<tuple>`. A short comment above the table takes over the job the field names did: when B is cancelled, if at all, and what should happen. For the second test, a `std::pair<Entries, Entries>` is enough. The cancelled list was a `std::vector<std::string>`, and the loop iterates it with `const std::string&`, so `Entries` fits as long as it holds strings, which the string literals in the expectations suggest. I'm choosing tuples and pairs over keeping named structs on purpose. The case count is small and the binding names in the `for` line give the columns names right where they are used.

One snag is names. The second test already has a local `Entries locked` inside the loop body, which it fills from the journal. Binding the expected column as `locked` would collide with it, so I'll call that binding `expected`. In the first test, `entries` doesn't clash, because the journal's entries are always reached through `journal.entries`.

The lambda posted to cancel B currently captures `[&]`. Inside a loop whose variables are now structured bindings, a blanket reference capture is vaguer than it needs to be, since the lambda only touches the handle. I'll capture `[&b]` explicitly. The lambda runs during `executor.advance`, while `b` is still in scope in the same iteration, so the reference stays valid. `SCOPED_TRACE` keeps the same labels: the case name in the first test and `testing::PrintToString` of the cancelled list in the second. Failures still identify their case.

For the test about a task cancelled before it asks, I'll add a comment saying what the expected journal already implies. The cancelled task still starts and stops at its first cancellation check, which is why "A cancelled at 0 ms" appears and B then takes the free mutex. I'll also check that `isCancelled()` is false in the test body after `runUntilIdle`. The test body runs outside any task, and cancelling a task must not bleed into the caller's context. That is cheap to pin down here, right after a cancellation has happened.

The other test files get the same treatment, and where a label column is dropped the trace needs another source, such as the enum value or a formatted pause. Expectations and timings in this file stay exactly as they are. The tables must still produce the same journals and lock orders, and every case must still end with the mutex unlocked.